Plans in the area report are drawn in plan units at no scale. Zone labels have a fixed size in centimetres, so on screen a large building's labels are unreadably small and a small flat's are oversized. Arealist tables ignore their own text size. The report should print each plan at a standard architect's scale with a scale bar. Every text should stay readable at 100 % zoom, and rooms too small to show a label should drop it without spilling over. Tall buildings should stay easy to navigate. Asking for a PDF without a working Chromium should fail cleanly.

Today the storey SVG is written in plan centimetres. Zone label text is bounded by fixed sizes: largest 45, comfortable 30, smallest 22 centimetres. The margin is a fixed 100. AppendStoreySvg takes no scale, so what a reader sees at 100 % zoom depends only on how big the building is. The existing test reads the labels back out of the SVG with a regex on data-id and font-size, and checks that each line's bold width fits the zone's fitWidth and that there are three labels. Nothing checks that the text is legible, and nothing ties the drawing to paper.

I want the plan to be a real drawing at one of the usual scales. The clearest rule comes from the rooms: take the finest scale the smallest labellable room needs to show its number, name and area. Halls alone come out at 1:500. Ordinary flats come out at 1:100. A one-metre shaft beside them forces 1:50. A sliver 5 cm wide cannot be labelled at any scale, so it must not drag the scale finer; it keeps 1:100. I prefer this to a continuous fit-to-width zoom. A standard scale is what architects read, and it makes a scale bar meaningful. ScaleBarMetres should give 2 m at 1:50 and 25 m at 1:500, and the bar at 1:100 should read "5 m". The outer svg then carries width and height equal to the viewBox times 96/254, so one centimetre of plan maps to CSS pixels at that scale. That also means the duplex test can no longer find "data-storey=\"0\" viewBox" next to each other. It should anchor on the opening svg tag of class plan instead.

The label choice should move out of the SVG writer into something testable on its own, a ZoneLabel chosen per zone and scale. Then the test can check two things directly. Every shown line fits fitWidth, counting the bold part and the plain part together. The text size is never below a smallest readable pixel size. A zone that can't meet both drops its lines, and the full name stays reachable in the hover title, "very long name · TOP 10". Across the whole storey SVG I'll collect every font-size, including labels, tables and scale bar. At 100 % zoom the smallest must be at least 9 px.

Arealist tables should print at their own al_textSize in millimetres on paper, with a floor so tiny settings still read. BuildPlans sets each table's textHeight from the larger of its textSize and the floor, scaled. The test library's part has no text size, so the rooms helper adds the parameter to the placed label. The test then checks 2.5 mm, 4 mm, and 1 mm clamped to the floor.

Report structure needs attention too. A tower's report holds tens of thousands of zones, so on screen only the first storey's section should open once there are many storeys. With two storeys both stay open; with twelve, only one is open. Print opens everything. The contents link once to each storey-N id, and each id appears exactly once. The schedule leaves out end tags for td, th and tr to keep markup short. HTML allows this, so the balance check has to treat those tags like void elements.

Finally, a PDF report depends on Chromium. If AREALIST_CHROMIUM names no program, or Chromium is not on PATH, the run should stop with exit 2. It should say "--report: " with the reason and write no file. If Chromium itself fails, the message should say so with its exit code, and again nothing is left behind. The HTML report must still work in each case. The Run helper needs an optional environment prefix so the tests can set this up.